Reading a window's summary still scans every record and entry: record counts per station, day and outcome are not kept the way figure sums are. Restores can only be found by scanning all entries. Summaries of large stores should come from kept counts, with restores reached quickly.

The new schema step keeps record counts per station, UTC day and outcome in a table. A statement trigger on calrec.records fills it, and a partial index covers the entries of kind restore. That changes the migration test that walks a line back to schema 4. Today that test undoes 6's figure sums and then 5's logins, so it has to undo 7 first. Otherwise the DROP of sum functions, views and figure_day_sums runs under a schema that still has a trigger and an extra table. The old-schema line then would not be what the test means to migrate from.

So before the existing drops I drop the records_counted trigger on calrec.records, then calrec.count_added_records(), calrec.record_day_counts and the entries_restores index. The trigger goes before its function. The test should then still pin down that migrating forward keeps the records and lets the stations go on writing. It would be worth checking that the step refills the counts from the stored records.